Draining a large backlog of markers in the tx directory is far too slow. Each poll lists the whole directory and stats every entry just to find the oldest marker. Handling a backlog therefore costs the square of its length. I want a backlog to drain in roughly linear time while the behaviour stays exactly as it is now. Markers must still come out oldest first, in the same order. A marker touched again, deleted by someone else, or newly arrived, including an older one, must be noticed at the next poll. Stuck markers must still be skipped until they change.

Right now buscartx opens the directory and runs fstatat on every non-dot entry. It skips entries that match a stuck marker (same name and same mtime) and keeps the one that masviejo ranks oldest. It does this once for every marker handled, so N markers cost about N² stats. The result of a listing is discarded as soon as one name is taken from it.

I plan to keep the listing in EstadoRonda as a queue, ordered newest first so the oldest sits at the back and can be popped cheaply. The order will come from the same masviejo comparison, which is probably why <algorithm> gets pulled in. Alongside the queue I record the directory's dev, ino and mtime, stat'd before the listing so that a change made during the listing shows up at the next poll. A later poll reuses the back of the queue only under three conditions: the directory still has the same identity and mtime (apart from our own deletions), the queue is valid, and the back marker still has the name and mtime it was listed with. Otherwise it lists again. An opendir failure goes through one helper that logs only a new errno and drops the queue. I prefer this to watching with inotify or something similar, because it keeps polling simple and portable. The helper names mismodirectorio and recordardirectorio describe what they do.

The edge cases are the ones that matter. A marker touched again changes its own mtime. A marker deleted by someone else changes the directory mtime. Our own borrarmarca also changes the directory mtime, so I have to recognise that change and record the new value, or the queue would never survive a deletion. A new, older marker changes the directory mtime. Timestamps can be coarse, though, so an empty queue must always trigger a fresh listing, or a new arrival could be missed. Stuck-marker bookkeeping stays inside the listing.

The tests should cover each kind of change in turn. One touches T1 again, unlinks T2 behind our back, then deletes T3 ourselves and adds an older T0 after waiting until the directory mtime actually moves. Another adds T5 after the queue is empty. A 300-marker backlog with shuffled names must come out in mtime order, with no extras.